The main window's Monitor menu has no Events item, and nothing in the menu signals when the switch has reported events the user has not looked at. I want an Events entry whose label shows the unseen count, for example "Events (3)". The label has to update in place as new events arrive.

Our CMenu wrapper handles items through findItem, either by command (searching submenus) or by position. Today it can only flip bits on an existing item: EnableMenuItem and CheckMenuItem both go through updateBits. Nothing lets me change an item's text or command, so the menu has no way to relabel "Events" as the unseen count changes. I'll add ModifyMenu, following the Win32 signature, because callers already think in those terms. For a string item it replaces the flags, id and text. It keeps only the MF_GRAYED, MF_DISABLED and MF_CHECKED bits from the flags passed in.

I restrict it to plain string items. It returns FALSE if the item is missing, if the item is a popup or separator, or if the caller asks for one of those. That way a submenu handle is never dropped or turned into a command. A null text becomes an empty string. CMainMenu::ShowUnseenEvents will call it by command with EventsMenuText. A test should cover several cases: relabelling by command and by position, the grey and check bits taken from the new flags, the id changing, and FALSE for popups, separators and missing items.